Several server operations each carry their own private copies of the same request-handling helpers. These copies pull the "data" object out of a request, parse "yyyy-MM-dd" days, check that a from/to range does not end before it starts, and format days back to text. The chart reports, statements and debts, margin, change history and bill-state operations all repeat this code. Every copy gives the same refusal messages, but nothing keeps them in step, so a fix to one can miss the others. Give these operations one shared way to read request data and dates, and keep the behaviour and messages exactly as they are.

Today the chart file has its own anonymous-namespace dayOf and dayText. The statements file has requestData, dayOf, rangeOf and text. The margin, history and bill-state files each keep a requestData, and most keep a dayOf. They all read the "data" member of the request body and refuse with "数据格式错误！" when it is not an object. They parse a member with QDate::fromString on the trimmed text, refuse with "日期[%1]格式错误，应为 yyyy-MM-dd" when the day is invalid, and refuse with "结束日期不能早于开始日期！" when "to" comes before "from". The code is the same everywhere. It only drifts in naming, with text in one place and dayText in another, and in whether the range check is wrapped in a helper or written out inline.

Copies that drift like this are the real problem. Sooner or later someone will change a message or accept another date form in one operation and forget the rest. I will move these helpers into one shared unit, a RequestData namespace behind a requestdata header, with of(call), range(data), dayText(day) and a day parser. An inline from/to block like the one in rangesOf, opGetMargin and dayHistory becomes a single call to RequestData::range, whose pair I unpack with structured bindings. The chart code builds TRanges from that pair and leaves the MaxDays and month limits and the previous-period arithmetic alone. Every place that formats a bind or reply value now calls RequestData::dayText.

I could have pushed these onto TCall as methods, and refuseIfHidesCost and requireAdministrator show that TCall already holds request-related helpers. But range and dayText work on a QJsonObject or a QDate with no call involved. dayHistory is handed data that was already pulled out, and the chart's rangesOf only ever has the data object. A free namespace suits those plain functions better than tying them to the call type. It also keeps TCall from growing JSON-parsing concerns.

For edge cases, parsing must stay strict and trim the text as before. An empty or missing member should still be refused through the invalid-date path, and a range of one day must still be allowed because the check is only to < from. The opGetDebts path reads a single "asof" day. So the shared unit needs a public single-day parser as well as range, and that operation should keep the exact "日期[asof]…" message. The member names inside the messages must stay the ones the client sent.

Other things to handle: every operation that includes the shared header has to drop its local copies, or the names will clash or shadow each other. I should check which other files still define requestData or dayOf, along with the build list for the new source. Local helpers that are not about requests stay where they are, such as cents and money. The rewrapped bind calls in the statement query have to keep exactly the same order of parameters.

A test should check the shared helpers on their own. A non-object "data" must be refused with the format message. A badly formed or missing day must be refused, and the message must name the member. A range ending before its start must be refused. Equal from and to must be accepted, and dayText must round-trip. At the operation level, a chart request and a margin request with reversed dates should still produce the same refusal text as before. This shows the behaviour did not move.